When the tracker's prediction drifts far from the true pose, fusing a frame's rays can't recover. The ray fusion always starts its Gauss-Newton iteration at the prior, so a badly wrong prediction stays wrong or fails to converge. This holds even when a fresh identification of the frame has already given a good pose. I want the fusion to be able to start from such a known pose and converge reliably from there. That lets a tracker that has gone astray pull back onto the markers instead of drifting further. The frame-alone fit should stay cheap and remain consistent with this.

Right now fuseRays always starts dpose at zero, which is the prior, and runs four Gauss-Newton iterations of prior plus rays. When the prior is far off, four steps from there may not be enough. Some markers may also fall behind their rays, and then the call returns false. Identification (identifyAfresh) can give a much better starting pose, and it will no longer be rejected for disagreeing with a known tilt. So the fusion needs a way to begin at an offset (dp, dtheta) relative to the prior. I'll add an optional pointer to a six-element array that defaults to null, so existing callers are unchanged. When it is given, I copy it into dpose before iterating. I'll also raise the iteration count from four to six. Starting from an identification pose still leaves the prior term pulling against the rays, and the extra steps give that time to settle.

The prior stays the linearisation reference. Only the starting iterate moves, so the covariance update and the information matrix are computed exactly as before. fuseFrame in the tracker has to pass the start through, which means its signature and header change too. That sits alongside the gate-count bookkeeping that replaces usableCount.

fitFrame currently runs two Gauss-Newton steps from the pose it is given. It is called with the fused pose, which the same rays have already pulled close. A single step is enough there, so I'll collapse the loop into one guarded step. It is skipped if accumulate fails or the Cholesky factor is singular, which matches the old break behaviour.

Tests should check three things. First, fuseRays with a null start behaves like a zero start. Second, a start near the truth converges when the prior is far away. Third, fitFrame's residuals from a fused pose are unchanged within tolerance.